The open and save file dialogs set up their QFileDialog inside Execute, which shows the dialog modally. A test cannot check that setup (accept mode, file mode, filters, overwrite confirmation and default suffix) without a user clicking through a modal window. We need a way for tests to apply a dialog's settings to a QFileDialog they own and look at the result without showing it. Execute must keep working exactly as it does today, with no change in how the dialogs behave for users.

Right now TOpenDialog::Execute and TSaveDialog::Execute each build a QFileDialog and configure it inline. Open sets AcceptOpen and ExistingFiles, then applies Filters and FilterIndex. Save sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, clears the default suffix and applies the filters. After that each calls exec(). Because the setup and the exec() call sit in the same function, the only way to reach the configuration is to run the modal dialog, and a unit test cannot do that.

I plan to move the configuration into a const Prepare(QFileDialog&) on each class and have Execute call it just before exec(). The setup code moves unchanged. Execute still creates the dialog with Owner, still checks the exec() result and still reads selectedFiles(). The early branch at the top of Execute stays as it is. An option would be a factory that returns a configured dialog, but QFileDialog is a QObject and cannot be copied. Passing a reference fits better, because the caller keeps the dialog and its parent. Prepare can be const because it only reads Filters, FilterIndex and whatever prepareDialog uses. That depends on prepareDialog being callable from a const method, which I still need to confirm.

The header needs Prepare declared on both classes, with a comment saying that tests use it. Tests should construct a QFileDialog, call Prepare, and check acceptMode and fileMode for both dialogs. For save, they should also check that DontConfirmOverwrite is set and defaultSuffix is empty. Filter selection should be checked against Filters and FilterIndex.